The remote configuration log lines and the three experiment flag log lines are defined ad hoc. The remote config lines live in a private struct inside a larger settings header. The flag lines are loose level, code and text constants in the message text namespace. Because of this, neither set appears in the kit's central registry of log-line tables, so whatever that registry checks or reports never covers them. Both sets should be registered like every other concern's lines. Each line's level, code, text and the way it is logged must stay the same.

Today this header declares its own `RemoteConfigLine` struct with `level`, a `std::uint64_t` `code` and a `message` string_view. Under `remote_config_line` it keeps roughly two dozen constexpr entries with codes in the 29000 range, from `emptyAppID` at 29000 to `eventEditingLoaded` at 29027. Both overloads of `logRemoteConfigLine` forward `line.level`, `line.code` and `line.message` to `messagesMonitor().logWithLevel`, and one of them also takes a context. The experiment flag code is looser still. It logs through `message_text::flagLogLevel` (1) and the separate codes 850000, 850001 and 850002, each paired with its own string.

The registry's rule is that every `<Concern>Lines.h` header gets a row holding its path and a `kAllLines` collection of the shared line type. Neither set fits that rule. The remote config struct is a lookalike of the shared type, and the flag lines are not grouped into lines at all. So I am giving each concern its own lines header next to the messages code. Each header uses the shared `log_lines::Line` and exposes `kAllLines`, and I am adding two rows to `kTables`. For remote config I keep the namespace name `remote_config_line` and, I intend, the entry names, so existing call sites that refer to entries such as `remote_config_line::emptyAppID` keep compiling.

I considered adding a `kAllLines` array next to the existing struct and pointing the registry at this header. I am not doing that. The row should name a file that holds only lines, and keeping a second struct beside the shared one invites the two to drift. Instead, `RemoteConfigLine` becomes an alias of `log_lines::Line`, so `logRemoteConfigLine` keeps its signature and callers are untouched. The shared type calls its string `text`, not `message`, so the two overloads have to read `line.text`.

Some things need a careful look. The old `code` was `uint64_t`, while the flag codes were `int64_t`. I need to confirm that the shared `Line`'s code type converts cleanly into `logWithLevel` for both sets. No existing code exceeds either range, but an implicit narrowing or sign warning could still appear. I also have to search the project for any other reader of `.message` on these lines, since that field is going away. The codes 29011, 29021 and 29022 are unused in the current set. That is fine as long as I copy the entries exactly and do not renumber anything.

In the flag function, the three `logWithLevel` calls change to read level, code and text from the new line constants, such as `kFlagNameNil`. The "not a string" and "invalid value" calls must still pass the value's class name as the extra argument. Once nothing references the old `flagLogLevel` and code/text constants in `message_text`, I can delete them. The only change to this file's includes is one new include for the remote config lines header.

For tests, the registry test should now walk both new tables and keep enforcing whatever invariants it already checks, probably that codes are unique across the kit, and should find no clash with the 29000 or 850000 ranges. I also want assertions that each remote config entry keeps its level, code and text, since a silent level change would alter filtering. A flag test should confirm that a nil name, a non-string name and an unsupported value still log at level 1 with codes 850000, 850001 and 850002, the same texts, and the class-name argument where one was passed before.